For a screen reader user, some keys at the card table are silent or say too much. Pressing Return to lay a card repeats the whole cell, card name included, when all that is needed is where the card went. Ctrl+R with no unfinished game gives no answer. During a deal nothing is said until the last card is down. Each of these should get a short, immediate announcement in both English and French.

Today the announcement after laying a card with Return is the cell's full accessible name, such as "rangée 1, colonne 1 : as de trèfle.", followed by the status message. Since the player just placed that card, the name is redundant. I want a dedicated phrase instead, "posée rangée 1, colonne 1" in French and "laid in row %1, column %2" in English, so the existing StatusKeepsItsMessageThroughTheBlink test expectation has to change to match. Resume with nothing to resume, and the start of a deal, fall outside the cell-name mechanism entirely, which is why they stay silent. Rather than squeeze these into the table texts or the spoken texts, I am giving them their own AnnounceTexts group with an announce(language) picker beside the other text groups. That group also carries a line telling the user a kept game can be resumed with Ctrl+R.

The new test runs both languages. Pointing the session at an empty QTemporaryDir and calling lookForLeftGame guarantees there is no saved game, so Ctrl+R must answer with a string beginning with the "nothing to resume" text. For the deal, the edge case is timing: the announcement must come before the last card is laid, not when the deal ends. The test sets the deal delay to 1 and queues a zero-delay singleShot, which fires during a pause in the deal and records the current announcement. It must equal "Dealing the cards" or "Distribution des cartes". I still need to confirm that the deal actually yields to the event loop between cards.